On Windows, the installer reads environment variables through the C library, which gives back text in the ANSI code page. A path containing characters that code page lacks, such as an emoji, comes back damaged. Values should arrive intact as UTF-8 on every platform.

Today `get_environment` lives in the file shared by every platform, next to `run_command`, and wraps `std::getenv`. On POSIX that is fine, because the bytes pass through untouched. On Windows, `getenv` converts to the ANSI code page, so characters the page lacks become '?'. Any path the installer builds from such a value would then point to the wrong place.

I am moving `get_environment` out of the shared file, which keeps only `run_command` and `system`. The POSIX file takes over the `getenv` version, with the same `system_call` signature, so callers do not change. Windows then needs its own lookup that reads the wide value and converts it to UTF-8. That part still needs writing and checking. A test should set a long value with mixed scripts and an emoji through `SetEnvironmentVariableW` and expect its UTF-8 form back. It should also check that an empty value counts as set and that an unset variable returns false.